Pasting HTML that is deeply nested or has very many tags can stall the editor while the HTML is parsed. When the clipboard HTML is beyond the document limits, paste should fall back to the clipboard's plain text. The user then still gets the content and the program stays responsive.

Right now clipboardAction's Paste branch parses the clipboard HTML whenever mimeData reports hasHtml. It builds a fragment from it and inserts that at the cursor, and it never looks at how large or how deeply nested the markup is. A malicious or accidental paste with thousands of nested spans can then make the HTML reader hang. The document already has a budget used when reading files (DocumentBudget, with addMarkup checking tags and nesting). So I reuse it here instead of writing a separate depth counter. If addMarkup refuses the HTML, the existing plain-text path takes over. This keeps one notion of "too large" across reading and pasting.

In the paste test I build a QMimeData whose HTML opens one more span than limits::kMaxNesting allows and whose text is "flat". After Paste, the call must still succeed and the document text must end with "flat". That pins down the fallback rather than a silent refusal. The earlier paste check on ordinary HTML stays as it is.